The option parser for the camera simulator does everything inside one long ParseOptions function. It declares the CLI options, converts the stream settings, and then expands the per-camera lists (addresses, models, serials, sessions, aliases, count) into camera setups. The camera-building loop, with its nested serial-numbering branches, is hard to read, and it cannot be reasoned about or tested apart from CLI parsing. I want the per-camera expansion pulled out of the parser into its own pieces. Command-line behaviour, defaults, numbering and error messages must stay exactly the same. Include ordering and line wrapping should match the project's formatter.

Right now ParseOptions holds nine local variables for the per-camera settings: the address, model, serial, session and alias vectors, plus count, announceHost, announcePort and farewell. It binds them to CLI options and, after the stream text is converted, runs a loop. The loop works out the camera count as the largest of count, the number of addresses, and 1. Each camera gets either its given address or NextAddress from the last one, with 127.0.0.2 as the base when no address is given. The model is picked with "561" as the fallback and resolved through sim::ParseModel. The serial comes from a three-way branch, sessions default to 1, and the announce fields are copied in. An empty address or an unknown model prints a message and returns 2.

The real problem is that the loop depends on those loose locals, so it can only run after CLI11 has filled them in. My plan is to gather the locals into one struct inside an anonymous namespace. I'll call it CameraLists, with the same member names and the same defaults: announceHost "127.0.0.1", announcePort 9007, farewell true. The options then bind to lists.member. The loop moves into BuildCameras(const CameraLists&, Options&), which keeps the 0/2 return contract, so ParseOptions just ends with return BuildCameras(lists, options). One alternative is to leave the loop where it is and only pull out the serial helper. That would still leave the main logic welded to CLI state, so grouping the inputs is the step that really decouples it.

The serial branch turns into its own small function, SerialOf(serials, k). I need to keep its order of precedence. An explicit entry at index k wins first. Next, if any serials were given, the last one gets "_" and k+1 appended. Only when the list is empty does it format "QXSIM%04zu" with k+1. The old code tested serials.empty() before the suffix case. Checking !serials.empty() for the suffix first is equivalent, because the two cases are exclusive once k is past the end. The snprintf buffer stays at 32 bytes.

On edge cases: BuildCameras reads count from the struct, so its default has to carry over unchanged. Probably it is zero or one, and the max with 1 covers both. The order of the address and model checks stays the same, so the first error reported for a bad run does not change. options.cameras is still appended to in place. A caller that reuses Options would see the same accumulation as before, and nothing else touches it here. The std::max initializer-list call needs <algorithm>. The current code already uses it, so whatever provides it now still applies, though a direct include would be worth a look.

The formatter also wants two small changes. <arpa/inet.h> sorts before <CLI/CLI.hpp>, and the long condition in ParseSize gets rewrapped. Neither changes behaviour. No other file should need editing, since the new pieces stay file-local and ParseOptions keeps its signature.

For tests, I want to pin down the behaviour through ParseOptions with argv arrays, since the helpers are internal. The serial cases to cover are: no serials, where three cameras become QXSIM0001 to QXSIM0003; one serial with count 3, which gives the serial itself, then serial_2 and serial_3; and exact serials. For addresses, a single address with count 3 should give the next two addresses, and no address should start at 127.0.0.2. An unknown model should return 2. Defaults should show as sessions 1, model 561, announce host and port 127.0.0.1:9007, and farewell on unless --no-farewell is passed.